The window always fetches from the portal over a single connection, so large searches are slow. Let the user choose how many requests go out at once, from 1 up to the portal reader's limit. The choice should be kept between sessions, and it should not change while a run is in progress.

WindowSettings already keeps the region, the introductions choice, the geometry and the export folder in QSettings. Each setter writes the value and then calls sync(). I'll add a connection count stored under a network key, using the same getter and setter pattern. The getter has to cope with a hand-edited file that holds junk. So I read the value with toInt(&ok), fall back to 1 when the value doesn't parse or when there are no settings, and clamp it to the range 1 to kMaxConnections. That constant comes from the parallel reader header, so the spin box range and the CLI's limit stay the same. I'm not putting the bound in a second place.

Form1 loads the count into a spin box and passes it to the workflow. It writes the count back whenever the value changes, and it disables the spin box while busy. The workflow applies the count only in startTask, when the worker is idle. Tests should check that out-of-range or non-numeric stored values read back as a valid count.